Several crates spawn slightly too low. In the hangar this is the two blue crates, and in the canyon it is the whole set of crates, including the one stacked on top. Their bottoms seem to start inside the surface below them, so they can clip, flicker or jolt when the level loads. I want every crate to start resting on or just above what it sits on, and the stacked crate to stay stacked.

The crate placements are hand-written tables: names, positions, yaw and mass in the hangar, and positions alone in the canyon. In `Hangar`, the two `hangar_00a_crate_blue` entries start at a height of 7.2. The ordinary crates there use 5.2, and the stacked one uses 15.6. In `Canyon`, every crate built with `Crate("canyon_00a_crate", "m_crate_00a", 6)` starts at a height of 9, and the stacked one at 22. These heights are probably a little below where the mesh's underside meets the floor or the crate beneath. A crate that starts slightly inside something likely gets pushed out on the first physics step, or its faces fight with the floor. The fix is a small upward nudge: 0.1 for the blue hangar crates and 0.5 for every canyon crate. The canyon stack moves up by the same 0.5 as the crates under it, so the vertical gap between them stays the same.

I could instead work out each height from the mesh bounds and the ground height. For a handful of hand-placed props, though, I would rather keep the literal tables and only correct the numbers. The x and z values, yaw and mass stay as they are. I still need to check the blue crate's real half-height and the canyon floor height in the cave entries. A useful check is to load each level and confirm that no crate moves vertically in its first frames, and that the stacked crates stay put.